Channel icons on the Search results list do not appear. The reason is that a downloaded icon is never decoded inside a frame, and the Search screen decodes none beforehand. The rows a frame shows should have their icons ready before painting, as Live and Catch-up now do, so that results look complete.

Search's Paint draws result rows with their channel icons through RenderResources::IconFor. The frame path, though, never decodes a downloaded icon while a frame is being drawn. The Live and Catch-up screens get around this by overriding a PrepareFrame hook on ScreenView that runs outside the frame. Search has no such override, so its rows probably paint without icons until something else decodes them. Eagerly decoding icons for every search result would do the job, but a broad query could waste a lot of work. I want only the rows that will actually be visible.

The plan is to override PrepareFrame in SearchScreen and build the same SearchLayout that Paint uses, passing SearchResults, nav.ListIndex, width and height. Then I walk each section's rows and call IconFor on state.SearchResults at the row's index, which is row.second. This keeps the prepare step in step with the painted layout. The header needs the declaration too. A test should confirm that after PrepareFrame the icons for the visible rows are decoded and the ones off-screen are not.